zuvtool render writes its picture to any path it is given. It can overwrite the log file it is reading, or write a file whose name has no picture extension. It should refuse outputs like that before it loads anything. Its summary line should also print the way the other zuvtool commands now print theirs.

Right now ZuvRender only checks that input and output are non-empty. Then it loads the recording and renders it, and whatever lands at the output path gets written. The file's extension picks the format. So a mistyped output that names the input log would overwrite the measurement. The export, report, mp-render, kml and config commands are all getting the same guard through CheckToolOutput. Render should use that shared check too, rather than comparing paths itself. I pass "render", the output, {input}, and the allowed endings .png, .svg and .pdf. The check goes right after the usage check and before LoadColouredForTool, so nothing is read or rendered when it fails. A refusal returns the helper's non-zero code directly.

The final summary moves from std::printf to ToolPrint, matching the other commands. The message text stays the same. Tests should cover three things: an output that equals the input is refused and the input file stays unchanged; an output ending like .txt is refused; and a valid .png still prints the same summary line.